The benchmark can time the data-input steps and the parsing baseline only on white-space separated files. The tool now has to read CSV files too, so that input path needs timing on the same footing. The input-phase harness should be able to load a file as CSV when asked, so its cost can be compared with the baseline.

Right now input_phase takes exactly one argument, the file. It makes a default Switches, sets quiet to 1, and runs examination, row counting, work arrays, column maps and loading. There is no way to ask for CSV handling, so a CSV file would be read as white-space input. The tool already reads CSV when the csv member of Switches is set, so the harness only has to set that member before the pipeline runs. That means creating Switches before the arguments are checked instead of after. The parse baseline is getting the same --csv option, where it makes commas count as separators, so the two programs stay comparable.

I am keeping the argument handling small and matching the baseline. The flag is accepted only as the first of two arguments, compared with strcmp, and then argv is moved past it so the rest of main reads argv[1] as the file, as it does today. Any other shape, such as the flag after the file, still gets exit code 2 with the usage text, which now mentions the optional flag. Because quiet is set after the flag check, it stays 1 either way. A test should check that input_phase with --csv and a CSV file loads it without errors, and that a plain call still behaves as before.